The network test dialog opens parented to whatever window happens to be active, which may be missing, minimised or a popup. When launched from the tray it can then appear behind other windows without focus. It should open above the relevant window, raised and focused, like the other dialogs.

Right now ShowNetworkTestForm builds the form with a default TNetworkTestFormContext and QApplication::activeWindow() as its Qt parent, then calls exec(). A null or odd active window gives a stray or misplaced dialog. Nothing raises it or gives it focus once shown, so a tray-started test can stay hidden. The error, tickets and debug forms have the same problem, and they are moving to a shared ExecInFront helper in FormFactory. That helper picks DefaultPopupParent, which is the active window or else the main form when it is on screen, and otherwise nothing. It sets that as the transient parent rather than the owner, then raises and activates the dialog after exec starts.

So I construct the form without a parent, which probably relies on the constructor's default arguments, and I call ExecInFront(form). Ownership stays with the stack object. A test should check that the dialog ends up active and stacked above the popup parent, or unparented when nothing suitable is on screen.